The functions that turn an install or removal status into a run outcome are called InstallOutcome and RemovalOutcome. The names say little about what comes back, a RunOutcome. Rename them so each name says what it returns, and keep every caller and the tests building.

Both functions take a status code and a restart flag. They return a RunOutcome that carries a message ID and an askRestart flag. The tests check, for example, that status 0x106 with restart wanted gives IDS_REMOVE_DIRS_KEPT and still asks the restart question. The names InstallOutcome and RemovalOutcome read as if they returned some install-specific or removal-specific result, not the shared RunOutcome that ShowRunOutcome consumes. I am going with InstallRunOutcome and RemovalRunOutcome. That names the returned type and matches ShowRunOutcome. It is a pure rename, so the status-to-message mapping does not change.

The declaration and definition need the new names. UninstallDialogs calls RemovalOutcome and has to switch. The install-side caller probably needs the same edit, and I should grep for any other uses. The test cases and their expectations stay as they are; only the two call sites in the tests change. If the tests compile and pass unchanged, the behaviour held.